The export module can only be built from the whole central data module. It reaches into TMainDM for the event tree, settings tables, field definitions, running numbers, the XML document and every kit dataset. That ties the export engine to the application's data module, so a host or a test cannot hand it only the pieces it needs. The export engine should take just what it works with. If the host wires something up wrong and a piece is missing, the module should refuse with a message that names the missing piece, not crash.

Today TExportModule's constructor takes a TMainDM& and a clock. It pulls XMLDocument1(), CDSTables(), Events() and CDSLopnr() straight from the data module. The running numbers save through dm_.saveIdentities() and locate the shared settings file through the data module's schema. The file-name sources name their record dataset by string ("AdkKunder", "ADKBest", …), so the module presumably looks datasets up by name at run time. Every one of these is a hidden dependency on the whole data module.

I'll have the constructor take a context struct instead: the event tree, the settings table accessor and its save, the field definitions, the identities and their save, the document, the work folders, the kit datasets and the queries. Each dataset becomes a pointer-to-member of TExportDataSets, not a string, so a misspelt name can't slip through. A separate factory fills the context from TMainDM, and static_asserts keep the dataset table and the struct the same size. The constructor checks the pieces the module needs from the start and throws the kExportLacks message naming the first one missing, so an empty context fails with "The export has no event tree". The selection progress timer is optional and gets a no-op default. Datasets and queries that are only used by some kinds are checked lazily, when first asked for, because a host may leave out what it never exports.

The existing tests that built a second module from a TMainDM now go through the factory. A new test should pin down three things. An empty context is refused with exactly that message. A context with AdkKunder or qOrderUrval nulled still constructs, but throws when those pieces are requested. A dataset that is present, such as ADKKontakter, resolves to the same object the data module holds under that name.